On the calculator panel a user can press keys that build an expression the engine will refuse when "=" is pressed, because it passes one of the engine's limits: text length, token count, number length, name length or nesting. The whole expression is then lost. The limits are also too tight for ordinary long work; a sum of a thousand terms should evaluate. Each limit should be defined once and shared by the engine, the keypad and paste. A key or paste that would pass a limit should be refused, leaving the panel unchanged, with a notice naming the limit.

Engine now declares its limits as bare literals: 254 bytes of working text, 254 tokens before the end marker, 2000 per token stack, a 135-byte scan buffer with the number text one byte shorter, 16 bytes per name and a nesting depth of 256. The paste planner keeps its own copy of 254 for the longest calculator paste. Nothing ties the two together, so the keypad has no way to tell that the next key will make "=" fail. The token list is also far shorter than the stacks it feeds, so long sums fail early for no real reason.

I am moving the values into one small header in the cad_cal namespace, next to a comment explaining each one. Engine keeps its public `max_*` names as aliases, so code that reads `Engine::max_tokens` and similar still compiles. The keypad and the paste planner can include the light header without including the engine. The calculator needs these values to check a key after it acts, put back a snapshot if a limit is passed, and name the bound in its notice. The paste limit becomes the working-text capacity. I am sizing the token list at one less than a stack, since the end marker takes the last slot.

I am also tightening what `evaluate` reports as the last two-operand operation. It should be the operation applied at the top level, not one from a nested evaluation such as a variable's expression, and a flag will track this. The tests should check that text exactly at capacity evaluates, including after blanks are removed and after "mod" shrinks to one character, and that one byte over fails. They should also check that a thousand-term sum evaluates and that `max_tokens + 1 == stack_capacity`.